When an effect is taken out of the mix, by its bypass or by turning its mix to zero, it keeps its old tail. Switched back on seconds or minutes later, it plays that stale tail again, even though nothing has been played in between. The reverb does this today, and the paused-effect test currently expects the reverb's tail to wait. An effect that comes back with no note sounding should come back silent. Every effect, in every plugin format, should come back in from silence, and a test through the real plugin should hold that.

Today the processors treat an effect's tail differently depending on the effect. The run-conditions test encodes this with a per-effect expectation. The chorus lets its few milliseconds play out in the fade, the delay is emptied, and the reverb waits. For the reverb, that test asserts the tail is still above 1e-3 after a pause. So the reverb's memory is frozen while it is out of the mix, and whatever was ringing at the moment of bypass comes straight back when it is switched on. That is the reported symptom, and it is built into the current expectations.

The fix in the DSP is to have an effect that is out of the mix forget its tail. I want to spread this over blocks rather than clear everything in one go, because a full wipe of a long reverb in a single block would spike the cost. The benchmark file should then measure this with a bypass toggled every ten blocks for the reverb and the delay. The run-conditions test collapses to one rule: after a pause or a release, the tail is exactly zero for every effect. The per-effect enum goes away.

At the plugin level I'll add a Playing test, run over every format. It plays a four-note chord for 1.5 s with damping at 1 so the dry sound is gone well before the effect returns. The switch goes off at 1.5 s and back on at 4.5 s. The parameters are set from the render's onBlock hook in the block where each time is crossed. I cover three switches: reverb bypass, reverb mix set to 0 and restored to 0.5, and chorus bypass with the reverb bypassed so only the chorus is heard.

Two assertions keep the test honest. In the 0.1 s before the switch-off, the peak must exceed −40 dB, which proves the effect really held a loud tail when it went out. After the switch-on, the peak must stay below −100 dB. The mix-to-zero case matters because it is a different path from bypass, and both should forget. I'll record each case's level as a property so a regression shows by how much.